The REST tests against the broker simulator are slow and depend on the wall clock. They sleep before each case so the simulator's rate limit, which sees every client as one key, does not reject them. The stop test waits through a real 1.5 s spacing or retry wait on another thread and races a stop against it. The cross-thread spacing test waits out the program's real 650 ms gap. I want these tests to run quickly and give the same result every run, while still checking that a stop leaves the call intact and that spacing holds.

Three things in this file spend real time. In BuildFailures and HistoryTest's ExtremeEndsSaturate, each case sleeps 60ms before clearing the simulator so that its rate limit does not fire. StopDuringTheSpacingOrTheRetryWaitKeepsTheCall sets either min_request_gap or rate_limit_retry to 1500ms. It runs signed_get under std::async, polls a RecordingClock until a wait of at least half that length has begun, calls s->stop(), and then waits up to PATIENCE for the future. RealSpacingOf650msBetweenThreads uses sim.options() and asserts gaps of at least 650ms in the simulator's "at" field. All of this makes the tests slow and adds scheduling races.

The 60ms sleeps only exist to dodge a limit that has nothing to do with what these tests check. The simulator already accepts minGapMs, so I turn that limit off with minGapMs 0 where a test makes back-to-back requests from fresh clients, and I drop the sleeps. In BuildFailures the final part builds once, fails on a 503, and builds again, so I set minGapMs 0 after the clear. The client still spaces its own requests. I add a comment explaining why the limit is off. I still need to check that each loop case and the history cases pass without a sleep and without their own minGapMs.

For the stop test I do not shorten the real wait. I move it onto a FakeClock whose sleeps take no time. This lets the test use the program's own timings from sim.options() and check them exactly. The spacing case should show one pause of 650ms. The 429 case should show the spacing and then the retry, 650ms and 3s. The stop should come during the call's last wait and be deterministic, with no polling. So I hook on_sleep to call request_stop once the clock's pauses() count reaches the number of expected waits. That count is reached as the last wait begins. The call then runs on the test thread with no future, and afterwards I assert that the result is ok, that s->stopped() is true, and that pauses() equals the expected list.

I also want to confirm that the following request is really sent after the whole wait, not cut short. The simulator log records each request's signed "timestamp". If the fake clock drives the signing time, as I expect it does, then consecutive timestamps should differ by exactly the wait between them. So the test checks that the log has one more entry than there are waits, and compares each difference to the matching wait in milliseconds. The first request, from ensure_client, goes unspaced. That is why the spacing case has one pause and one extra log entry.

The cross-thread spacing test has to stay on the real clock, because it is about two threads contending for one spacing lock. I rename it to drop the 650ms claim and use fast() with min_request_gap of 200ms. That gap is still long enough that both threads would certainly be waiting at once if the spacing were not one lock. The assertion becomes at least 200.0 between "at" values. The <future> and wait.hpp includes are no longer needed here.

Elsewhere, the same cleanup removes ad-hoc polling loops in favour of the shared test::eventually, and gives the quote loop tests a clock parameter. Those are separate edits. In this file, the tests should pin down the exact waits, the stop landing during the last wait, and the exact signed-timestamp gaps.